The write-back logic behind the mount lives in the `mount` layer: the once-only store, the journal of pending stores, drive time tracking, and the name deduplication for listings. Nothing else can reuse it without depending on the FUSE mount. It should live in the `catalog` library as part of its API, and the mount should keep behaving exactly as it does now.

Today the Volume sources include "mount/names.h" and "mount/store_once.h". They use PendingStore, StoredFile, StoreOnce, Named and UniqueNames unqualified, because all of these are in namespace mount. The volume header includes "mount/journal.h" and "mount/times.h" and holds Journal& and Times&. The naming code is already moving to catalog/drive_names with its namespace changed to catalog, and the store pieces are moving under catalog as well. So every place that uses them from mount has to include the new headers and write catalog::. That covers the constructor signature, the Pending::record member, the locals in Damage, Release, Unlink, StoreOne and Start, the PlanOf helper, and the listing code in Folders and View.

I could add using-declarations in namespace mount to keep the old spelling. I'd rather qualify each use explicitly so it is plain that these types now belong to catalog. Nothing should change at runtime. The edits in this file only touch include lines and type qualification; the locking and journal_ calls stay where they are. The build is the main check, and any stale "mount/store_once.h" include elsewhere probably needs a look. The existing tests for journal replay, once-only stores and name dedup should pass unchanged. If they still refer to the mount namespace, they probably need updating.